The console test harness always sets NO_COLOR=1 for the program it runs, even when a test lists NO_COLOR among the variables to unset. Tests therefore cannot check how the command-line tool behaves when colour is not suppressed. Unsetting NO_COLOR should really leave it unset.

The fixture builds the child's environment by starting from NO_COLOR=1. It adds HOME pointing at home() only when HOME is absent from unset_env. Then it appends the caller's env and passes unset_env along. HOME already gets special handling, but NO_COLOR does not. A test that puts NO_COLOR in unset_env gets a request that both sets and unsets it. The result then depends on how the runner orders those two operations, which I would rather not rely on. The CLI's usage and help output is being reworked elsewhere, so tests of its default, uncoloured-by-request behaviour will probably be wanted.

I'll give both defaults the same treatment. A small kept lambda checks whether a name is in unset_env, and each default is added only if its name is kept. That scales to further defaults better than copying the HOME branch. The caller's env is still appended afterwards and unset_env is still forwarded, so existing tests keep NO_COLOR=1 and their HOME. A test should run the binary with NO_COLOR unset and confirm the child does not see it. Existing tests should still pass unchanged.